Some bends are not built as mitred segments but pressed as two identical half-shells that are welded together. The route can already mark a bend that way, but the layout still treats every bend as a chain of mitres. It numbers each segment as its own piece and holds the bend to the mitre wall rule. I want such a bend laid out as a single arc, cut square where it meets the straight pipe and counted as one part. The rest of the pipe should stay as it is, so the workshop plan can produce the pair of halves.

Today the layer class does all its placement itself. `placeJoints` walks each bend's joints. It refuses a joint outside the pipe, one that is not after the last joint placed before it, one sitting on a taper change, or one turning more than `rules.maxJointDeg` or `jointLimit`. Then `cutPieces` cuts each section at every joint strictly inside it, with `SamePlace` as the tolerance, and numbers the pieces 1 to count. `cutPiece` runs the shortest-wall check on any mitred piece. Nothing in this path knows that a bend can be made as halves.

A halves bend needs different rules. Its joints are not mitres, so neither the per-joint turn limit nor the wall minimum should bind it. Its arc also has to be cut square at both ends: half a spacing before its first joint and half a spacing after its last. Both ends must fall inside one section. I keep placement and cutting apart. I move joint placement, together with `sectionAt`, `taperOf`, `tr`, `mm` and `SamePlace`, into a placement module as a free `placeJoints(pipe, route, rules, out)`. The layer calls it and pulls the names in with a using-directive. That module is where the arc's span gets worked out, checked against the section boundaries and stored in the layout's `halves` list. It is also where the joint limit gets waived for these bends. The placement rules grow enough that keeping them out of the frame and cutting code is worth it. I still need to check that the moved code refuses with the same texts, because a test looks for "curva 1" in a refusal.

In `cutPieces`, each section's cut list gains the span's ends, using the same strict-inside test as the joints. Because span ends now interleave with joint positions, the list is no longer in order, so I sort it before appending `x1`. The joints inside the arc still split it into strips. That matters, because each strip needs its own run and frame from `runOf`. But they are one physical part, so a new `halvesAt` finds the span, within `SamePlace`, that holds a piece's whole extent. Consecutive pieces with the same non-negative group share a number, and the section's count becomes the last number. The alternative was to skip joint cuts inside a span, but then a piece would cross several runs and the rest of `cutPiece` would break.

`cutPiece` takes the group and stores it as `Piece::halves`, with -1 meaning an ordinary piece. The wall check runs only when the piece is mitred and not part of halves. Ticks, seam and radii keep being computed as before. Downstream, the parts builder has to merge pieces that share a halves group into one strip outline and emit it twice. The labels already branch on `p.halves()`, and the JSON gives the kind "halves".

There are a few edge cases. A section with no halves keeps exactly the numbering it had, because each piece then differs from the one before. A span end sitting on the section boundary is not inside, so it adds no cut, which matches the rule that the arc must lie within one section. Pieces in the straight pipe on either side of the arc fall outside any span and get their own numbers.

The test should lay a five-joint, 25 mm spacing bend at 200 mm on a 500 mm tube followed by a cone, marked as halves. It should expect two identical parts named 1-2a and 1-2b. Their area should be the 125 mm arc times half the mean circumference, adjusted for stretch and margin. The plan should have five parts in all. It should also cover the label text, the mark bounds and the JSON kind.